Several source and test files in the mount feature are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped calls and stream chains break in places the tool would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The code should be brought exactly to the formatter's output, with no change in behaviour, test expectations or string contents, so that later edits to these files show only real changes.

In the source-mount test fixture, hand wrapping has drifted from the formatter. The `MakeImage` helper passes an inline shell script to `bridge::RunUnixProgram` with the program name on its own line. The `operator<<` for `Controls` breaks its chain at a different point than the tool would. In `Start`, the `ProgramFolder` construction and both `CopyFileW` assertions are wrapped by hand, and the FileDisk line runs past the limit. The `EXPECT_EQ` on `ToolLog(installer_)` hangs its vector argument far to the right. None of this is wrong at run time, but a formatter pass rewrites every one of these spots.

The cause is plain. The code was written or edited without the formatter, so the files differ from its output. The lines it produces seem to keep to a width of about 100 columns, which is probably the configured limit. I should confirm that against the project's format configuration rather than assume it.

I could add formatter-off guards around the awkward spots, or widen the limit so the current wrapping survives. Both leave the files at odds with the rest of the tree and push the problem onto the next person who edits them. So I will run the formatter and accept its output as it is. That includes places where the result reads a little less naturally, such as the `Controls` stream chain splitting between `" usb "` and `c.usb`, or `ASSERT_TRUE(` standing alone on its line. Hand-tuning any of these would only be undone by the next run.

The risk in a formatting pass is changing tokens, not whitespace. The shell script in `MakeImage` is built from adjacent string literals, followed by `"sh"` and `out`, which become `$0` and `$1` for the script. Those literals and their order must stay byte for byte the same, and only the indentation may move. The same holds for the installer expectation `"Filedisk %SYSTEMROOT%\\SYSTEM32\\DRIVERS\\filedisk.sys"` repeated 6 times, and for the tool choice `tools == Tools::Real ? ... : standIn` in both copies. The formatter does not split string literals, so the contents should be safe. After the run I will still read the result as a token-for-token comparison to be sure.

This is not one file's problem. The same pass reflows other files in the mount work. It touches the command-line and retry-chain unit tests, including the `DaemonToolsDrive` case table, where trailing comments get realigned and some rows get packed together. It also touches the end-to-end source test, the state-file helper `WriteStateFile`, and `TMainForm::UnmountImage` and `JvXPButtonMountClick` in the main form. In the main form, the `mounted` conditional and the `ApplyMountControls(... AfterMount(...))` call get rewrapped, with the same operands in the same order. I will format all of them together so the tree ends up clean in one step. I should check afterwards that no comment in the reflowed case table is left next to the wrong row in a way that misleads a reader.

No new test is needed, since behaviour must not change. What pins it down is the existing suite. The mount fixture tests, such as the six-request retry chain that checks `MountAttempts` equals 6 and that exactly one message appears, should pass unchanged alongside the unit and end-to-end tests. A dry run of the formatter over these files should then report no differences.